The self-test command line leaves gaps in what a report says about its run. Only one report can be asked for, so getting JSON and JUnit of the same run is impossible. The operator is empty when $USER and $LOGNAME are unset. A limits file is used but never named in the report, so a run cannot be traced to the limits it was judged by. With --simulate --speed the play time limits stay at real-chip values, and the report does not record the virtual chip. The help also does not describe the incomplete exit status or the folder report's format.

Today ReadValues asks the parser for a single value per option with parser.value(name), so a repeated --report silently keeps only the last path in c.reportPath. I want every value of every option walked in order. For single-value options the setters just overwrite, so the last one still counts. For --report the setter appends to a list, reportPaths, and each path is written. An empty value is still appended but returns false, so the existing "bad value for --report" error still fires. The writer that consumes the list lives elsewhere and needs a look so that it writes each path by its own extension.

The operator default reads the USER environment variable and falls back to LOGNAME. With both unset, as under some service managers or a scrubbed environment, the operator comes out empty. The report side already needs a login name for the GUI's operator field, so I use LoginName() from selftest/report.h here too and keep one rule in one place. The test removes both variables and compares the JSON "operator" with getpwuid(geteuid())->pw_name, which pins that behaviour down. I also change the help line from "the user's name" to "the login name".

For the limits file I keep the bytes from a single readAll, parse them, and hash that same buffer with SHA-256. Reading the file twice could let the hash and the parsed limits disagree if the file changes between reads. The path goes into run.info.limitsFile as an absolute path, because a relative one means nothing once the report leaves the station. Both fields are set only after parsing succeeds, so a bad file never leaves half the information behind.

The virtual chip needs two things once parsing ends, which I gather into a small Simulated step that runs only when c.simulate is set. First, the play limits are divided by c.chip.speed. A chip playing F times faster finishes F times sooner, and without the division every full-mode play step at high speed would fail its minimum. Dividing playScale, rather than touching each range, keeps it composed with a user's --play-scale. Because it runs after all values are read, the order of --limits, --play-scale and --speed on the command line does not matter, even though LimitsFile replaces run.limits wholesale. I am relying on the chip options to reject a zero or negative speed, which still needs checking. Second, the report records the chip as RunInfo::VirtualChip, built from the speed, the line kind name and the fault arguments, so a simulated run cannot pass for a real one.

The help text has to keep up. Exit status 4, incomplete, is the outcome when Ctrl+C or a termination request ends the run before it finishes, with no verdict on the chip. Status 1 also covers too many rejected frames, and status 2 also covers a bad limits file. The folder case is now described as a new JSON file, since the folder report is JSON now, and a second --report is documented as writing both formats. The --speed line also says the play limits are divided by F.

The tests should cover two concurrent runs into one folder giving two distinct, schema-valid JSON files. A run with --report x.json --report x.xml should produce both, the XML with 17 cases and none failing. The operator should come from the login name with the environment stripped. It would also be worth checking that the report carries the limits file's absolute path and a hash matching its bytes, and that a simulated run at a high --speed passes in full mode and reports its chip.